The program kind (timer, tracer, analyser, generator) is passed around as a bare number, 0 to 3, in the analyser, the link configuration and the desktop settings. Tests and callers compare against magic values like 2 or 3. This makes the code hard to read and lets the kinds get mixed up. The kind should be a named type with named values that callers and tests can use.

In this file the analyser session tests compare TAnalyser::LAKind with the literal 2, and the poll test sets it to 2. Both assume that 2 means the analyser. The same number-as-kind habit appears in SetLAKind, in the link's Config.LAKind and in DesktopSettings.LAKind. Tracer is 1, generator is 3 and timer is 0. Once LAKind becomes the TLAKind enumeration, a plain int no longer converts to it implicitly. These assertions and assignments will then stop compiling, so I switch them to TLAKind::Analyser.

I use a scoped enum rather than named int constants so the compiler can catch a wrong mix-up. Out-of-range values still have to be representable. Desktop files can hold a stored kind of 7, and the kind tests build values from loop integers. Those places use an explicit TLAKind(n) cast rather than being rejected. The session tests here should still pin down that the first reset selects the analyser kind and that the poll waits until permission and the link are both in place.